The simulated unit cannot yet imitate an input that flips quickly, such as a chattering switch or a sensor on a spinning part. It also cannot drop a single input poll while answering everything else. Without these, the monitor's handling of fast inputs and of a brief silence cannot be exercised. The simulator and its command line should offer both, and a unit test should cover them.

Today VirtualUnit answers "I1" and "I2" from a fixed inputWord_, optionally swapped in at the next poll. The existing fault switches target the n-th command or a named command, not the n-th input poll. The monitor's poll loop is being reworked to tolerate silence until a lost-after limit, so tests need a unit that goes quiet on exactly one poll. I think a per-input square wave is the natural fit: each input's level comes from the time elapsed since the toggle was set, and overrides the word's bit. That is more honest than flipping a bit on every poll, because the level then depends on time, not on how often someone asks. It also means "I1" and "I2" both report the wave through InputsNow(). SetSilentOnPoll counts only "!0I1" lines, since I1 starts a poll. The sim's command line gets matching --toggle IN:HZ and --silent-poll N flags.

The test should set input 2 to 50 Hz, which gives 100 level changes a second. It makes input 2's bit in the I1 reply flip that often. It should silence the third poll, then poll "!0I1" for 500 ms with a short sleep between polls. Exactly one poll should go unanswered, and the number of changes seen should be near 50. The tolerance of 6 allows for scheduling jitter and for the edges at the start and end of the window.